Nearest-neighbour searches get slow on robots with a free-flying body. A bounded scan computes the exact rotation angle, with an acos, for every candidate it meets. Most of those candidates are already well beyond the current limit, so the exact angle is wasted work. I want bounded scans over quaternion DOFs to reject such candidates more cheaply. The neighbours found, and their order, must stay exactly as they are today.

In `NeighborIndex::scanDistance`, the `kQuaternion` case always calls `angleBetween(quaternionAt(a + v), quaternionAt(b + v))`, scaled by `kQuaternionAngleShare`. That runs an acos on every candidate, even when `limit` is finite and the candidate is clearly too far. My fix is a cheap lower bound on the turn that needs no acos. The turn is 2·acos(|c|), where c is the dot product of the two quaternions. Since cos t ≥ 1 − t²/2, acos(x) ≥ √(2(1 − x)).

If the sum so far plus this bound, after the same `kQuaternionAngleShare` and `dof.weight` scaling and squaring, already exceeds `limit`, I return that partial sum. It is at most the full sum, and it still exceeds the limit. The caller probably only compares the returned value against the limit, but I need to check that this holds for every caller. The check runs only when `limit < kNoLimit`, so unbounded scans are unchanged.

The bound must never exceed what `angleBetween` computes in float. I sum the dot product in the same order as `angleBetween`, so the cosine is identical. I clamp |dot| to 1 so the square root never sees a negative value. I also apply a relative margin and a small absolute margin. These cover acos rounding and the few float steps lost when a turn beyond π is folded. The result is clamped at zero. Identical quaternions give a bound of 0, and antipodal q and −q also give 0 through the `fabs`.

A test should confirm that bounded scans return exactly the same neighbours and order as before. It should cover random rotations, including near-identical, antipodal and borderline-limit pairs.